The vertical scroll bar's scaled mode, used for files with more rows than the bar can hold, maps rows to thumb positions and back inaccurately. On very large files a row just before the last page can already show the thumb at the very bottom. Dragging the thumb lands on rows that are not the position's true share of the range. A zero range is not handled. The mapping should be exact: row 0 at position 0, only the last page at 32767, and rows in between truncated. Row numbers should also have their own type, separate from byte offsets.

Today thumbForTopRow divides topRow by scaledRange in double precision, scales the fraction by kScrollSteps and caps the result. topRowForThumb goes the other way through a single-precision fraction that is then multiplied by scaledRange as a double. Rows can go up to 2^59, and neither type holds that exactly. When topRow is close to scaledRange, the quotient can round to 1.0, so a row before the last page already shows the thumb at the bottom. A float fraction of thumb over 32767 can also move a drag target by a large number of rows. A scaledRange of 0 divides by zero, and out-of-range inputs are not clamped.

I want integer arithmetic: value times numerator over denominator, truncated. Dividing first would throw away the precision I need, and long double is not reliably wider than double. The product can reach about 2^74, which is past 64 bits, so I put it in a small helper that multiplies through a 128-bit intermediate. On the thumb side I return 0 when scaledRange is 0 or less and clamp topRow into 0 .. scaledRange. On the row side I clamp the thumb into 0 .. kScrollSteps, treat a negative range as 0, and still cap the result at lastTopRow. The unscaled path keeps its identity mapping, now with an explicit cast to int.

While I am in here I give rows their own type in these declarations and in the scroll helpers that pass them along, such as topRowForScrollRequest, dragScrolledTopRow, the reference-step functions and ReferenceStep. That keeps row counts apart from byte offsets. SyncRemarkColumn then computes topRow times 16 as an offset. Tests should check a huge scaledRange: row 0 gives position 0, scaledRange gives 32767, and scaledRange minus 1 gives something less than 32767. They should also cover a zero range, clamped thumbs, and thumb 32767 returning the smaller of scaledRange and lastTopRow.